The Python module has to include the command-line tool's headers just to compute a disparity map. It also keeps its own copy of the "too many blocks" and "too much work" checks, and that copy already differs from the tool's: its block-limit message is worded differently. The disparity computation, the file formats and these limits should live in a library that both the command-line tool and the Python module use. The limits should be enforced in one place, and users should keep getting the same refusals: a usage error naming --no-work-limit, or a ValueError naming no_work_limit=True.

Today `RunPair` handles the refusals inline for a block-search run. It multiplies the picture size by `in.settings.factors` and counts blocks with `matching::GridBlockCount`. If that count is over `kMaxBlocks`, it fails with a usage error. Then, only when `out.work_limit` is set, it asks `WorkRefusal` whether the sample-pair count is over `kMaxWork`. `WorkRefusal` and its helper `Counted` sit in this file. The Python binding repeats all of this, with its own block message, and reaches `cli::kMaxBlocks`, `cli::WorkRefusal` and `cli::ComputeDisparityMap` by including `cli/disparity_tool.h`, `cli/pair_run.h` and `cli/disparity_job.h`.

The root cause is that the computation and the limits that guard it belong to the tool rather than to the computation. So I will move the job, colour view, block table, file I/O, KITTI PNG, mask, PFM, truth and scoring code into a separate stereo library and namespace. Inside that library, a single refusal check will take the picture size and one settings value that bundles the search settings, thread count and work-limit switch. It will also take the wording that differs between callers: what to call the picture (`in.left` or "the left picture") and how to lift the work limit ("--no-work-limit" or "no_work_limit=True"). The map computation will run the same check itself and throw `std::invalid_argument`, which Python sees as ValueError, before any work starts.

I could have left the checks in the tool and only exported them, but then the Python module would still depend on the tool. I could also have the computation throw and let the tool catch the exception. But the tool has to return `kUsageError` with "Run with --help for more information." appended, and a caught exception would have landed in the existing `std::exception` handler, which reports `kFileError` as "the run stopped". So the tool calls the refusal check up front and builds the usage error from its text. When the tool then calls the compute function with empty wording, it is probably relying on that earlier check. I need to confirm what the compute function does in that case.

Several edge cases need care. The block limit must still apply when the work limit is off, as it does now; only the work check depends on the switch. The tool's block message should keep its text. Python's block message will now follow the shared wording, so its text changes slightly. `r.blocks` will be computed after the refusal check, not before it, so I need to check whether `fail` or the scene report reads `r.blocks` on a refused run. The dense path only changes namespace. The progress-bar call passes a `WithProgress`-wrapped `matching::FastSearch()` through the new compute entry point, so the block count that sizes the bar has to match what the grid actually runs.

Every caller needs updating. The Python binding drops the tool headers and includes only the job header from the new library. The tests switch to the `stereo::` names for `DisparityField`, `Mask`, `PfmRead`, `EncodePfm`, `ReadGreyPng`, `EncodeKittiPng` and the rest. At least one test still calls `ComputeDisparityMap` with `matching::FindDisparity`, so that entry point has to survive in the new namespace. The build files for the two libraries also need a look, as does anything else that still includes the old `cli/` paths.

Tests should pin down several behaviours. The command-line refusal should keep its usage-error status, name the left picture's path and "--no-work-limit", and end with the --help hint. The Python call should raise ValueError that names "the left picture" and "no_work_limit=True" before any work starts. The block limit should still refuse when the work limit is turned off. The existing format and scoring tests should pass unchanged apart from the new names.